GLSL shader pairs are never freed. Every pair loaded through the shader table stays in the table, keeping its GL program, its compiled shaders and its source text, even after the sections that used it are deleted. A demo that loads and drops sections over time ends up at the fatal "Too many GLSL shaders" error and leaks GL objects along the way. Textures, framebuffer objects and expression records are already being tied to the section holdings. Shader pairs should work the same way: freed once no section holds them, with their slot reusable by the next pair.

Right now `glslshad_init` takes the next slot at `used`, allocates a fresh `GlslShader`, and fails with fatalError once `used` reaches `GLSLSHAD_TABLE_SIZE`. Nothing ever gives a slot back. `glslshad_load` does share pairs while the demo is loading: if the vertex and fragment file names both match an existing entry, it returns that index. The GL program, the two shader objects and the four strings (files and sources) stay alive for as long as the process runs.

The texture and fbo tables are being tied to the section holdings through `holdings_take(release, handle)`, so a resource lives as long as some section holds it. I want the same here. `glslshad_init` takes a hold on its new index. `glslshad_load` takes a hold when it hands out a shared index, because a second section using a shared pair needs its own hold. Otherwise the pair would disappear while that section still binds it. The release callback deletes the program and the shader objects and frees the four strings.

The texture and fbo tables mark a released slot by nulling the pointer and deleting the record. For shaders I will do it differently: keep the record, reset it to a default `GlslShader`, set the three handles to -1 and set a `released` flag. Other code probably still reads `table[i]` fields directly, most likely the uniform lookups in the targets sections and the `glslshad_load` scan. An emptied record with no program is a safer thing for those lookups to find than a null pointer. So `glslshad_init` scans for the first released slot below `used` and reuses that record, resetting it before use. It only allocates when it reaches `used`. The header's "never compacted" note should say that released slots get taken again.

There are several edge cases. If the released program is the current one, I unbind it with `glUseProgramObjectARB(0)` and set `currentProgram` to -1. Otherwise a later bind of a new program that happens to get the same GL handle would be skipped by the cache. Each shader object is deleted only if it is not -1, since a pair may never have been uploaded. The release returns early if the record is already released, so a second call does nothing. The load scan has to skip released records and records without file names, because `strcasecmp` on a null name would crash. A freshly initialised slot has no names until it is loaded. `glslshad_upload` and `glslshad_bind` must treat a released index as invalid and give the same "Invalid shader index" fatal error as an index out of range.

Outside this file, the `GlslShader` struct needs the `released` field, defaulting to false, so that resetting a record to a default `GlslShader` clears it. The struct probably lives in the shader header. The other places that index the table, such as uniform location lookups, need a look to check that a released record behaves sensibly there. I have to confirm that `holdings_take` called during `glslshad_init` and `glslshad_load` is charged to the section being loaded, and that the holdings call the release exactly once per handle after the last hold goes.

A test should load a pair in a section, delete the section, and check that the next `glslshad_init` returns the same index with an empty record. It should check that binding or uploading a released index gives the fatal error. Two sections sharing one pair through `glslshad_load` should keep it alive until both are gone. Releasing the current program should clear `currentProgram`, so that binding a new pair at that index really issues `glUseProgramObjectARB`. Finally, a loop that loads and drops sections more than `GLSLSHAD_TABLE_SIZE` times should never hit the limit.